The mesh tools and the host window still use form-designer handler names such as stl2obj1Click, ply2stl1Click, FormCreate and FormCloseQuery. These say which menu item or event was clicked, not what the code does, so the tools and their tests are hard to read. Each entry point should get a name that describes its action, and the tests should use those names.

MeshTools currently exposes its menu actions through event-style names. stl2obj1Click converts stlInputName to destname.obj after asking for fname, destname, MaterialStr, singlegroup and brightness. There are also lightmod1Click, ply2stl1Click, mainPly2stl1Click, N3mfconvert1Click, the parameter dialogs, FormCreate and FormCloseQuery. The picture callback is Im1MouseUp. The same naming appears on the settings files (saveini1Click, inifile1Click), the host (FormCloseQuery) and the grabber key handler (buttonKeyPress). I am renaming each of these after what it does. For example, stl2obj1Click becomes convertStlToObj and FormCloseQuery on the host becomes askToClose. I keep the behaviour and the return values unchanged, and I keep member data such as Im1 and Memo1 as they are.

This is a pure rename, so the STL-to-OBJ test in this file only needs its two calls updated. It should still show that the first call fails on the non-number 'x' and writes no part.obj. The second call should succeed, reset stlInputName, and write part.mtl and an OBJ with one face. Every caller also needs updating, including menu wiring, the window glue and other tests. I still need to check these for leftover uses of the old names so the build stays clean.